The random stock-history test only checks the books once, at the end. It asks whether the recompute changes anything after every step only when a trace variable is set, and it never checks that value moved inside the business is conserved. So a transfer whose inbound warehouse receives a different value from what left the outbound one, or a department return that comes back at something other than what the department is credited, can pass unnoticed or surface steps later with no clue to the cause. The test should catch such a fault at the step that causes it and report that step, the last audited document and the offending row.

Today the history test posts a random sequence of documents through the program's own posting and audit routines. After the loop it checks that the stock check lists nothing, that the recompute from the first day changes no stored value, and that the outbound cost sync changes nothing. There is also a per-step recompute comparison, but it runs only when JXC_HISTORY_TRACE is set. It also loops only over the rows that existed before the recompute, so a row the recompute adds would never be reported. In a normal run, a step that breaks the books is found only at the end, if at all.

The posting walk is gaining two rules that make conservation an invariant I can test. Transfers out are valued at the running average, round(quantity × cost, 2), like losses and requisitions, and the inbound rows receive exactly that value. A department return comes back at the cost of the requisition line it returns and re-averages the stock like a receipt. The test should therefore hold these rules after every operation, not only the rule that the recompute changes nothing.

I'll add a static helper that returns the first conservation fault as text, or an empty string. Each outbound db row with negative gl_sl is paired with the inbound row of the same gl_djh and g_sn whose quantity is its negation. Their gl_zje must cancel. Where gl_pjjj is non-zero, the outbound amount must equal the negation of jround(-gl_sl × gl_pjjj, 2). Where the average is 0 the row keeps its entered price, so the cost comparison is skipped. A separate query reports an outbound row with no matching inbound row, because the join alone would let it pass silently. For lt rows, gl_zje must be the negation of ly_zje on the jxc_bmlysp line joined by gl_djh, g_sn and id2. Pairing by quantity is a probable weak spot if one transfer carries two lines of the same goods at the same quantity. I'll accept that for now.

Checking what the stock itself gained needs tolerances, because the new average is rounded. For lt rows and inbound db rows, I only test where stock stands above zero both before and after (gl_sqsl>0 and gl_kc>0). There, the gain gl_kczje − gl_sqje may differ from abs(gl_zje) by at most a cent plus half a cent per unit on hand. For outbound db rows with a known average, the loss gl_sqje − gl_kczje must match the row's value within 0.015. Rows that cross zero are left out, since the average there resets and no tight bound holds.

The recompute comparison moves into its own helper. It snapshots books(), runs recomputeStockLedger from 2000-01-01 for all warehouses inside a Transaction that is rolled back, and returns the first difference. It iterates to the larger of the two lists, so added or dropped rows count. The test loop then asserts both helpers after every step, with ASSERT_TRUE so the history stops at the first fault. The message names the step, the last audited document and the fault. The trace variable becomes unnecessary. The file's header comment has to say that value is now checked after every operation.

This makes every run do a recompute per step, which costs more. The default seed and step count are already meant to stay small, and JXC_HISTORY_STEPS and JXC_HISTORY_SEED still scale it up. Separately, focused value-conservation tests should pin the specific cases: back-dated receipts that change a transfer's cost, chains of transfers, and returns after a requisition is recosted.